Two startup problems in the Qt front end. First, the early "no display" check looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So someone who starts Tavro with Qt's own -platform or -display option (with one dash or two) and no display variable set is turned away with the "no display" error, even though Qt could run. Second, under a "C" or POSIX locale, as on a minimal install with no LANG, the Japanese window title that older window managers, task bars and tools read comes out garbled. Both should just work, and the user's other locale settings should stay as they are.

Right now `RunApplication` calls `NoDisplayAtAll()` before building the `QApplication`. If QT_QPA_PLATFORM is set and non-empty, that function lets Qt decide. Otherwise it refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. It never looks at argv, so a user who picks a platform or an X display on the command line is rejected before Qt can parse those options. I want the check to take argc and argv and to step aside when `-platform`, `--platform`, `-display` or `--display` appears. A small helper can check for one option name. It starts at argv[1], stops at a bare "--", removes one leading dash from a "--" form, and compares the rest after the single dash. The helper only matches the option name as a whole argument, so an "=" form such as `-platform=xcb` would not count. I am fine with that because the option's value is its own argument. The same "set and non-empty" test is repeated for each environment variable, so I am pulling it out into a small `IsSet` helper.

The title problem comes from the C locale. `QApplication`'s constructor sets the process locale from the environment. Xlib writes the legacy WM_NAME property in whatever character type that locale has. With LANG unset, that is ASCII, and the Japanese title gets mangled for any window manager or tool that reads WM_NAME instead of _NET_WM_NAME. The strings themselves are fine; Qt passes them on as UTF-8.

One option is to call setlocale(LC_ALL, ...) before Qt starts. I am rejecting that: Qt would reset the locale anyway, and forcing every category would take over the user's number and date formats. So right after the `QApplication` is built, I change only LC_CTYPE. If nl_langinfo(CODESET) already reports "UTF-8", I leave it alone. Otherwise I try "C.UTF-8" and fall back to "C.utf8", since the name differs between C libraries. If neither exists, the program carries on as it did before, and the title may still be garbled there. The call goes after `qInstallMessageHandler(previous)` and before the style is set, which is early enough, probably, that no window has been created yet. That ordering still needs checking. I am also adding a comment at the constructor noting that it sets the locale, so nobody moves the new call ahead of it.

This needs <clocale>, <cstring>, <langinfo.h> and <string_view>. `starts_with` on string_view requires C++20, which I assume the build already uses because the file uses std::span.

Tests should cover the option scan. `-platform` and `--platform` should match. `-platformx` should not. Nothing after "--" should count. argv[0] should be skipped. `NoDisplayAtAll` should return false when only the option is given and true when nothing is set. Testing the locale fix is harder. A manual run under LANG unset, checking WM_NAME with xprop, is probably the practical way to confirm it.